Reading a file through the platform layer on POSIX trusts whatever the path names. If the path is a FIFO, the open waits for a writer and the program hangs. If it names a device such as /dev/zero, the read never ends and memory grows without bound. For example, a config.json that is a FIFO freezes configuration loading instead of reporting "Cannot read config file". Callers also have no way to cap how much a read may hold. Reading should fail at once for folders, FIFOs and devices. Callers should be able to give a size limit, and a larger file should fail as "file too large" on both POSIX and Windows.

Today `read_to_end_and_close` does no check on the file. It reads the first chunk into a 4096-byte stack buffer. Only when that buffer fills does it call `fstat` to size the string, and then it keeps doubling the string until a read returns nothing. `PosixPlatform::read_file` opens the path with just `O_RDONLY | O_CLOEXEC`. Nothing looks at the file type, and nothing limits the size.

That explains both failures. Opening a FIFO for reading with no writer blocks inside `open`, before the reader even runs. `/dev/null` happens to end at once, but it is still a device. `/dev/zero` keeps returning data, so the doubling loop goes on until memory runs out. A config file, or any other path a user controls, can trigger either problem.

I plan to open with `O_NONBLOCK` so a FIFO returns from `open` immediately; the flag changes nothing for a regular file. Then I call `fstat` up front every time and refuse anything that is not `S_ISREG`. A folder returns `EISDIR` and anything else returns `EINVAL`, and both close the fd before returning. Since the status is now always known, the stack buffer serves no purpose. I size the string from `st_size + 1`, or start at 4096 when the status reports zero. For the limit, I reject a stated size above `max_size` with `EFBIG` before reading anything. Even so, I cannot rely on the stated size alone: `/proc` files report zero and a file can grow after the stat. So the read loop also enforces the limit. The room never exceeds `max_size + 1`, and the one extra byte is what shows the file is too large. If the byte count passes `max_size`, the loop stops and returns `EFBIG`.

The edge cases need care. With no limit, `max_size + 1` would wrap around, so the room limit stays at `max_size` in that case. With a limit of 0, the room is a single byte: an empty file reads back as empty, and a one-byte file fails. Growth takes `min(2 * size, room_limit)`. Once the string has reached the room limit, the size can only equal its length after passing `max_size`, and the break happens before the resize check, so the loop cannot spin on a buffer that does not grow. I also save `errno` before `close`, as the current code does.

Other places have to follow. The `Platform` interface gains the size parameter with a default meaning no limit, along with a constant for that default. The Win32 and POSIX overrides and the test fake need the new signature. The Windows reader should give up with the file-too-large error at the chunk that would take it past the limit. The header comment for `read_to_end_and_close` should state the new failures.

Tests should cover files exactly at the limit and one byte over, with sizes on both sides of the initial 4096 guess and a size well above 65536, plus an unlimited read. They should read `/proc/self/smaps` with a small limit to show the limit holds while reading when the stat reports no size. They should also check that a FIFO, a symlink to `/dev/zero`, `/dev/null` and a folder all fail, and that `load_config` on a config.json that is a FIFO reports "Cannot read config file".